Each call to ConvertText allocates new working buffers for the marked text, the marked characters and the laid-out result. For large texts these buffers can be several megabytes, and some are mapped fresh from the kernel. Every conversion then pays page faults on memory it has just thrown away. When the same converter runs repeated conversions, for example as the user edits text or changes options, it should reuse its working memory so that later conversions avoid this allocation and page-fault cost. The output must stay exactly the same.

Right now ConvertText builds a local TextBuilder for the marked text, sized by phrases.maxLength. markChars returns a new TextBuilder sized by text.size() times (1 + kSyllableMark.size() * maxMarkCount_), and layoutPinyinOnly and layoutPinyinAbove each return a fresh WideString. All of these are dropped at the end of the call. TextBuilder maps from the kernel once the byte count reaches kMapFrom, so each conversion touches new pages. I will keep three mutable TextBuilders on the Converter for the marked text, the marked characters and the layout, and give TextBuilder a reset that keeps the buffer when it is large enough. markChars will write into a caller-supplied builder. The layout functions get overloads that write into an out builder, which they reset first. The existing WideString-returning versions become wrappers that probably just build a local TextBuilder. I prefer members over passing buffers through ConversionState because the sizing depends on the converter's own tables. The cost is that ConvertText, though const, now mutates shared state, so a converter can run only one conversion at a time. The header comment will say so.

Edge cases: reset must reallocate only when the requested capacity exceeds the stored capacity_. A default-constructed builder has a buffer of only kSlack characters and zero capacity, so the first reset to a larger capacity must allocate. The move constructor must carry capacity_. Tests should run several conversions of different sizes and layouts in a row, including a large one followed by a small one, and check that each output matches a fresh converter's output.